The Linux code that asks the scheduler for a short time slice has its own private copy of the scheduler attribute struct and calls the raw sched_getattr/sched_setattr syscalls directly. Other code that needs the same attributes would have to copy that struct and the syscall handling again. The struct and the read/write calls should live in one shared place, and the slice request should keep working exactly as it does now.

Right now requestShortSlice declares a local SchedAttr mirror of the kernel's attribute block, since glibc has no wrapper for it before 2.41. It fills the block with syscall(SYS_sched_getattr, 0, &attr, sizeof attr, 0). If that call fails or the policy isn't SCHED_OTHER it returns early. Otherwise it sets size, sets runtime to kSliceNs (100 µs), and calls SYS_sched_setattr. This struct and syscall dance is the part worth sharing. So I move the struct and two thin helpers, readSchedAttr and writeSchedAttr, into scan/schedattr.h, which this file includes under Q_OS_LINUX. Then sys/syscall.h is no longer needed here. I'm keeping the helpers small rather than folding the whole slice request into the shared header, because other callers probably want different fields changed.

The helpers have to keep what the inline code did. readSchedAttr returns false on any nonzero syscall result. writeSchedAttr must set attr.size to sizeof attr before calling sched_setattr, or the kernel may reject the struct. It should also pass flags 0. The early return for non-SCHED_OTHER threads stays in requestShortSlice. The header needs its own guards and includes so it compiles anywhere it is included. A test should check that a SCHED_OTHER thread ends up with runtime 100'000 after the call. It should also check that the code does nothing when the read fails or the thread runs under another policy.